Changing the order settings rebuilds the data FIFO from scratch, but the session's sample clock is not told that the FIFO is now empty. It goes on describing samples that are gone, so timing for the records that follow can be wrong. The resampling setup code also reaches into the whole session for the tach channel count and records, and passes trace messages as free-text strings. After a settings rebuild, the clock should match the empty FIFO, as it already does after a full session reset. The setup code should use the tach and clock state directly, and its trace output should stay the same.

Today `rebuild_for_settings` does the allocations first and the installs second. It prepares the FIFO histories for the level count from `fifo_levels_for(max_order)`, builds a record plan, and only when both succeed installs the histories and the plan. If either step fails it returns `NARO_E_NO_MEMORY` and the old buffers stay. That ordering is right. The gap is what happens after `install_fifo_histories`: the FIFO is empty, but nothing updates the session clock. `reset_session_info` now calls `samples_emptied(s->clock)` right after `reset_data_fifo`, so the clock clearly has to hear about an emptied FIFO. The settings rebuild is the other place that empties it and it stays silent, so the clock probably keeps stale information about buffered data.

The fix is to call `samples_emptied(s->clock)` in the rebuild right after the histories are installed, before the record plan goes in. It has to come after the point of no return. If I put it earlier, an out-of-memory failure would change the clock while the old, still-full FIFO stays in place, and the two would disagree in the other direction. Calling it from `install_fifo_histories` itself is possible, but that function only sees the data FIFO and not the clock. Keeping the call at the session level, as the reset path does, keeps the FIFO code unaware of the clock.

The rest of this file follows the session's state being split into separate parts. `tach_record_count(s)` is gone. The count now lives in `s->tach.count`, which `configure_tach_bank` sets with the same rule: `num_tach_channels` when positive, otherwise 1. So `make_record_plan` sizes the speed model arrays from `s->tach.count`. `install_record_plan` passes `s->tach.records` to `install_speed_model_arrays` in place of `s->tach_fifo`. That function's declaration probably needs a matching parameter type, which I still need to check. Because `api_init` calls `configure_tach_bank` before `reset_session_info`, the count is set before any resampling buffer is built. I should still check that no other path reaches `update_resampling_buffer` before `api_init` has configured the bank.

Tracing changes in the same pass. The internal traces in `update_resampling_buffer` and `rebuild_for_settings` now pass `trace_event::update_resampling_buffer` and `trace_event::update_data_fifo` instead of string literals. The call traces in `api_order_setup`, `api_arm_setup` and `api_analog_trigger_setup` use `trace_event::call_*` values. Users who turn on `NARO_DEBUG_TRACE_CALLS` read this output, so each event must still print the same name as before, for example "NAROResample_order_setup". The event-to-name table needs a look to confirm that.

Nothing else in this file changes. The parameter checks in the three setup calls stay the same: non-finite values, a non-positive or NaN resolution, a resolution above a non-zero max order, a bad slope. The early return on an invalid handle also stays, so the trace still comes after the session lookup. The comment about allocating everything before replacing anything remains true and now also covers the clock update.

Tests should cover a few things. After `api_order_setup` rebuilds with data already fed, the clock should match what a fresh reset gives for an empty FIFO, and the next record should use the new data's timing. With a forced allocation failure, both the FIFO contents and the clock should stay as they were. With zero tach channels, the speed model arrays should be sized for one record. And with call tracing on, each setup call should still print the name it printed before.